The setup window's source file doesn't match the formatting the rest of the project now follows. Its own header is set apart above the other includes instead of sorted in with them. The close-guard include sits out of alphabetical order. Long string constants and a short lambda are wrapped differently from the other files. An empty catch block spans two lines. Running the project's formatter over this file therefore produces churn that hides real changes in review. The file should come out of the formatter unchanged, and its behaviour should stay exactly as it is.

Right now the setup window's implementation file includes "setup/frm_sql_setup.h" first, with a blank line after it. The remaining headers follow in a nearly sorted block. In that block "widgets/close_guard/close_after_call.h" sits between "ui/form_registry.h" and "ui/message_dialog.h", which breaks the ordering. The same kind of drift appears in the maintenance window and the tests that change alongside this file. The style now being applied seems to treat all quoted project headers as one sorted group with no special main-header slot. So I move the own header into its alphabetical position after "setup/default_database_files.h". I also move the close-guard header after "widgets/balloon/balloon_control.h". A header that only compiled because of the include order would now surface as a build error. I expect none, but the build needs a check.

The other differences are line breaking. The style now breaks before the assignment operator when a declaration is too long. kAttachFailed gets its '=' at the start of the continuation line instead of a trailing '='. The write lambda in saveSettings fits on one continuation line, so its body collapses onto that line after a break before '='. The empty catch around qrGetInstance.close() in readNamedInstances becomes "catch (const std::exception &) {}" on one line.

I could hand-edit only the include block. But the point is for the formatter to leave the file alone, so I take exactly what it produces for every construct. No strings change, including the Persian message texts. No logic changes: the swallowed exception on close stays swallowed, and the keys written by saveSettings are the same.

Nothing new needs testing. The existing tests for the setup window's show sequence, authentication choice and buttons should pass untouched. The real check is that the build succeeds and a second formatter run reports no changes for this file.